Two problems show up when requests go through libcurl. First, the TLS options are set without checking whether libcurl accepted them. A libcurl that is too old, or was built without one of them, could then send a request with weaker TLS than intended. There is also no minimum protocol version today, and TLS 1.2 at least is wanted, matching WinInet's defaults on current Windows. Second, a kept connection that the peer has reset can raise SIGPIPE during a transfer, and a host process that keeps the default action dies of it. Both should be fixed.

Today `Exchange::Run` sets the URL and then makes a series of `curl_easy_setopt` calls for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. When there is a CA file, it also sets `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. None of the return codes are looked at. If a libcurl refuses an option, for example because it is too old for `CURLOPT_PROTOCOLS_STR` or was built without SSL_CTX support, the transfer goes ahead anyway. Nothing sets a minimum TLS version either. After that, the code sets `CURLOPT_NOSIGNAL` and later calls `curl_easy_perform` with the thread's signal mask left as the host set it.

For the options, I want one place that sets every TLS-relevant option, records the first one refused, and makes `Run` return false. `errorText_` should name the refused option, so a failure reports which setting the library would not take. A small helper lambda that stops after the first refusal keeps this short. I will add `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2` to the set. On a libcurl new enough, guarded by `LIBCURL_VERSION_NUM >= 0x075700`, I also want `CURLOPT_CA_CACHE_TIMEOUT` set to 0. `AddCaFile` reads the CA file per connection, and a cached store should not outlive the file's removal. I could check every `curl_easy_setopt` in `Run`, but the other options are not about TLS strength, and failing on them would change behaviour beyond what is asked. So only this group becomes fatal. The protocol restriction belongs in the group because it is what keeps an https request from going out as plain http.

The SIGPIPE cause is that `CURLOPT_NOSIGNAL` tells libcurl not to touch signals. Its own sends use MSG_NOSIGNAL, but a TLS library writing to the socket directly does not, and writing to a reset connection raises SIGPIPE. A signal raised by a write is delivered to the writing thread, and the write happens on the thread calling `curl_easy_perform`. So blocking SIGPIPE there with `pthread_sigmask` for the duration of the call is enough. Changing the process-wide disposition with `signal(SIGPIPE, SIG_IGN)` would take the decision away from the host, so I will not do that.

An RAII guard around `curl_easy_perform` does the job. On entry it blocks SIGPIPE and saves the old mask. On exit, if a SIGPIPE became pending during the transfer, it consumes it with `sigtimedwait` and a zero timeout, retrying on EINTR, and then restores the old mask. If SIGPIPE was already pending before entry, it came from the host's own code on this thread, and the guard leaves it alone so the host still receives it. If `pthread_sigmask` fails, the guard does nothing on exit. The guard is scoped to the perform call only, so `file_.close()` and everything after it run under the original mask.

This needs `<pthread.h>`, `<signal.h>` and `<time.h>`. `errno` is used too, and probably comes in already via the C++ headers, but that is worth checking. I also need to check that `CURL_SSLVERSION_TLSv1_2` exists in the minimum libcurl the build supports. Callers that see `Run` return false should already surface `errorText_`, though that needs a look.

Tests should cover three things. A request to a server that resets a kept-alive TLS connection must not kill a process whose SIGPIPE action is the default, and afterwards the thread's mask and pending set must be unchanged. A SIGPIPE raised and left pending before the call must still be pending afterwards. Finally, a TLS 1.1-only server must be refused, as must a plain-http redirect from an https URL.